The UTF-8 error wording that schema parsing produces, such as "invalid utf-8 sequence of n bytes from index i" or "incomplete utf-8 byte sequence from index i", can only be produced inside the schema parser. Other code that checks text has to make up its own wording, so errors read differently depending on where they come from. The same wording should be available wherever text gets validated.

Right now `utf8_error` sits in an anonymous namespace in the schema parsing source. It walks the bytes and classifies each lead byte. It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it returns the first failure: the length of the maximal invalid prefix with its starting index, or "incomplete" when the input ends partway through a sequence. It returns nullopt for well-formed text. The header beside it already exports `is_valid_utf8` and `append_utf8_lossy`, but neither can say where the input fails or why.

I am moving the function unchanged into the shared utilities. I declare it in this header next to `is_valid_utf8` and include <optional> there. I would rather not make `is_valid_utf8` return a richer result, because existing callers only want a bool. The definition goes into the utilities source, and it probably still relies on `cat`, so that needs to be reachable there. Tests should pin the exact messages: a lone continuation byte gives 1 byte at its index, E0 80 gives 1 byte, E1 80 41 gives 2 bytes, a truncated F0 90 is incomplete, and ASCII returns nothing.